The Pluto table loader reads the whole data file into memory before it checks the size. A file far larger than the table format allows is read and allocated in full, and only then refused. Such a file should be refused as damaged right away, without reading it.

Right now LoadPlutoTable calls ReadFileBytes with no limit. If the read fails it says "the file is not there". Only after a successful read does it compare bytes.size() with kSize (kPlutoTableEntries × 3 doubles) and say "the file is damaged". So a huge file, for example a sparse file of many gigabytes, is pulled into memory in full just to be rejected. ReadFileBytes can take a maximum size and report EFBIG when the file is larger. I move the kSize computation ahead of the read and pass kSize as that limit.

The order of the checks matters. EFBIG has to count as damage, not as a missing file. A successful read with the wrong size, meaning a short file, is also damage. Only other failures are "not there". The Chiron, coast and ephemeris readers get the same limit. A test should grow each file sparsely to 64 GiB and expect the "damaged" refusal with nothing loaded. It should skip where sparse files are unavailable and restore the original file afterwards.